The program's startup is slower than it needs to be. The main window sets up the search field's clear button while it builds, and that looks up an icon in the icon theme. The search field is usually hidden at launch. That cost should be paid only when the user first opens the search field, not on every start.

Right now buildWindow creates m_searchField and calls setClearButtonEnabled(true) straight away. Qt then fetches the clear icon from the icon theme. That lookup happens during startup even though the field stays hidden until flipSearchFieldActionAnimate shows it. The preview view has the same kind of problem with its scroll bar style sheets, and it is getting a similar deferral. So the pattern here is to defer anything costly that is not visible at launch.

My plan is to drop the call from buildWindow and make it in the branch of flipSearchFieldActionAnimate that shows the field, just before show(). I could add a one-time flag like the preview's, but calling setClearButtonEnabled(true) again when it is already enabled is probably cheap, so a plain call each time the field is shown should do. The hide branch clears and hides the field, and it should leave the clear button alone. Anything that reads or relies on the clear button before the first show still needs a look. A test should check that the clear button is off after buildWindow, that it is on after the first show, and that it stays on after hiding and showing the field again.